The report formats are text, gnu, json and sarif. None of them lets a tool read results one line at a time while a run is still going. Users want a "jsonl" format. Each line should be a self-contained JSON record: a file, a finding, an error, or a closing summary. This suits pipelines and log tools.

The format factory maps names through kFormats, which holds "text", "gnu", "json" and "sarif". A static_assert ties the size of that table to the last FormatRapport enumerator, which is Sarif today. creerRapport switches on the format to build the report. I am appending Jsonl at the end of the enum instead of placing it next to Json. That keeps the existing enumerator values where they are, and the name table stays indexed by value. I then move the static_assert to refer to Jsonl and add "jsonl" to the table in the same position.

The new report writes one record per line. Each finding carries its page's path, so no line depends on the lines before it. It also writes error records and an end record with status and counts. In the factory it only needs the console, the output, stderr and the tags, the same as RapportJson. Unlike Sarif, it needs no working directory. Tests should check that formatDeNom accepts "jsonl" and that creerRapport returns the new report. They should also check that every output line parses as JSON on its own.